RWTPCValQueue, the bounded producer/consumer value queue, only accepts values by const reference. It copies them in, and it copies them out on read. So a value that must have a single owner, such as a guard that may never be copied, cannot travel through the queue at all. Heavy values also pay for needless copies.

The queue should let callers hand over a value they no longer need, both with a plain blocking write and with a timed one. Reads should always hand the stored value over rather than copy it. A timed write that fails for lack of room must leave the caller's value intact so it can be retried. Existing const-reference callers must keep working.

Today both write overloads take const T& and forward to writeUntil(const T&, deadline), which copy-constructs into the deque with values_.push_back(value). The read side assigns value = values_.front() before pop_front, which copy-assigns even though the element is about to be destroyed. Any T without a copy constructor therefore fails to compile, and that is exactly the kind of single-owner guard I want to pass between threads.

I'll make writeUntil take T&& and move into the deque only at the point of appending. I considered taking T by value in writeUntil, which is simpler. But then a timed write that times out, or one that throws RWTHRClosedException on a closed queue, would already have consumed the caller's value. With an rvalue reference, nothing is taken until push_back, so a false return leaves the argument as it was. I'll document that on the timed T&& overload. The const T& overloads stay and pass an explicit copy, T(value), into writeUntil, so existing callers behave the same.

On the read side, moving out of values_.front() before pop_front is fine, because the moved-from element is destroyed immediately afterwards. I need <utility> for std::move.

Other code that uses the queue with copyable types should be unaffected, though it is probably worth checking whether any caller relied on the stored element surviving a read. Tests should pin down several things:
- a move-only type can be written and read;
- a timed write on a full queue returns false and leaves the rvalue argument unchanged;
- ordering and the full/empty callbacks behave as before for copyable values.